Several form pages build the inner contents widget of their equaliser and compressor scroll area with the same hand-written sequence, each copy carrying its own comment about when the widget is handed over. The copies can drift apart. I want one shared way to do it, with every page behaving as it does today.

In Ui_MainOutputView::setupUi the scroll area is made and dressed. Then it is set widget-resizable, scrollAreaWidgetContents is made with no parent and dressed with a minimum height of 275 and the kContents sheet, and it is handed to the area with setWidget while still empty. Only after that is the horizontalLayout_24 box built on it. The output, EFF, input, bus EQ and InputFormParts pages repeat the same steps. Some of them also set a fixed geometry, and the comment about polishing is copied into each one. I'll move the sequence into a FormKit::scrollContents helper that takes the area, the slot, a geometry and a Look, and returns the contents widget.

The page here never set a geometry, so it passes QRect(). The helper should probably skip setGeometry for a null rect rather than apply a zero-sized one. The order must also stay the same: set resizable first, dress the contents, hand them over while empty, and only then fill them. That way children are still polished once, on first show. A test should check that the area's widget is the returned contents and is named by the slot. It should also check that widgetResizable is true, that the minimum height and sheet are applied, and that a null rect leaves the geometry alone.